When JVOpen is still pending and something on the caller's side throws during the wait, such as an event handler, the program ends outright. It ends because the worker thread is still running when its std::thread is destroyed. The error should reach the caller as a normal exception. The pending open should be given up and fully finished first, so that nothing is left calling the component and the open is no longer marked pending.

Today run_open starts the open on a worker std::thread and polls the future every 20 ms. On each turn it calls host.process_events, checks host.cancelled and calls link.interrupt() if so, and, once kOpenNoticeSeconds have passed, reports each new elapsed second through host.waiting. Only after the loop does it join the worker and call link.set_open_pending(false). If process_events, cancelled or waiting throws, the exception leaves the loop with the worker still joinable. The std::thread destructor then calls terminate. Even without that, the worker would keep calling the component with no owner, and the pending flag would stay set.

I'll wrap the polling loop in a try and catch everything. In the handler I keep calling link.interrupt() until the future is ready, then join, clear the pending flag and rethrow, so the caller's own error goes on unchanged. I deliberately call no host callbacks in that loop, because they are what failed. Detaching the thread would be simpler, but it leaves the component in use after we return. The cleanup is duplicated rather than put in a guard object, which keeps the order explicit: interrupt until ready, then join, then clear pending. A test should use a fake with a long open delay and a handler that throws on its third call. It should check that the runtime_error propagates well before the delay ends, that interrupts were sent, that the open is no longer pending, and that the handler was not called again after it threw.